The multiplier search in compress_with_layer is slow, worst of all on short recordings. On a signal of a few thousand samples it still splits the residual into sampled runs. It prices the first run twice to separate out the coder's learning, then decodes both finalists again to price their remaining runs, so most of the search is repeated work. Each candidate's residual is also formed from scratch against the same originals. The search should pick the same base as today, with the same price estimates, in noticeably less time. Short signals should be priced in full, just once.

Today pricing_runs always splits the residual into runs. The scout prices the even-indexed runs of every candidate through ResidualPrice::add. When there are several runs, the two best candidates go on to the finals, where each one is decoded again with trials.run and its odd runs are priced. The first run is priced twice: its cold price minus its warm price is taken as the adaptive model's learning, which is paid once in the whole. The warm price is scaled by the length over the sampled count. Each run's residual comes from form_residual, given the originals' slice and the plan.

On a short signal that machinery is almost all overhead. The runs cover most of the signal anyway. The second pricing of the first run is a large share of the scout's work, and re-decoding the finalists costs about as much as scouting them did. So I want pricing_runs to return one run covering the whole residual whenever n is at most one block of the residual coder, 4096 samples. With a single run, finals becomes false, and add must not do the double pricing. The learning is then simply inside the cold price, and cold stays zero. So I guard that step on runs.size() being greater than one. For the single run, scouted equals n and the scale is 1, so the estimate is the whole price, paid once.

For longer signals the finals stay, but re-decoding a finalist is wasteful when the scout already had its decoded samples in trials.last. Each candidate that enters best keeps its odd runs, packed one after another, through keep_odd_runs. The finals then price from that copy. Keeping only the odd runs rather than the whole decoded base keeps the memory down to what the finals actually read. Because of this, add needs to know whether its base is packed. In a packed base it reads at a running offset, while the original index from is still what picks the originals. The scale can no longer use base.size(), so add takes n explicitly. Dropping the re-decode also drops the check on what trials.run returned. I need to confirm that the scout's trials.run_quantised result covers whatever that check guarded, or a failed finalist could be priced anyway.

The remaining cost is forming residuals. form_residual works out the originals' codes and gap tests every time, yet the reference never changes across candidates. A ResidualFormer built once from originals and *plan can precompute the codes on a grid and avoid the rounding library call off a grid. Its form method takes the offset into the reference. That replaces the per-call form_residual in add, so add's signature changes from originals and plan to the former.

The edge cases are the ones where the former could drift from form_residual. These include ties between bins, which must round to even, and gaps, whose residual is 0. They also include bins of several codes, residuals at or one past the coder's range, and NaN, infinite or huge bases, which must fail the range test. Off a grid I keep a running flag rather than returning early, so the loop stays branch-light. The out-of-range verdict must still match exactly.

Tests should pin down that the former gives form_residual's residuals and verdict bit for bit, from several offsets, across narrow and wide bins, a grid with one code and one with several, values beyond the coder, and bad bases. Beyond that, a signal of at most 4096 samples should yield a single run and no finals. For a long signal, pricing a finalist from its kept runs should give the same total as pricing it after decoding it again.